The menu bar's Wait loop has grown into one long function with helper lambdas and many `continue` jumps. It mixes mouse presses, idle-bar keys, moves along the bar and keys inside an open pull-down. That makes it hard to follow and risky to extend. I want the loop restructured so that each situation can be read, and later changed, on its own. What the user sees must not change: every key, click and wheel event should open, move, close or choose exactly as it does now, and should hand back the same events.

Today `MenuBar::Wait` returns the raw key at once when the bar is off. Otherwise it loops over `kit_.NextEvent()`. Inside the loop it defines three lambdas: one to go back to idle, which closes the pull-down, clears `active_` and redraws; one to move the highlighted item; and one to compute the neighbouring title. Then one long body handles everything through a chain of `continue` statements. A mouse press on a title opens that menu, and a press on a non-separator row of an open pull-down chooses it. A press elsewhere goes back to idle, or is handed back when the bar is idle. A wheel event is handed back only when the bar is idle. Keys split three ways: on the idle bar, on a highlighted title with no menu open, and inside an open pull-down.

Nothing is broken in behaviour. The problem is shape. A reader has to trace which `continue` ends which branch. The lambdas capture everything by reference, so they cannot be used outside `Wait`. Any new input case would have to be wedged into the middle of the loop.

My plan is to keep `Wait` as a thin dispatcher. Each branch of the loop becomes a member function that returns an optional `MenuEvent`. An empty result means "keep waiting", and a value means the wait ends with that event. This matches the loop exactly, because every `continue` becomes an empty result and every `return` becomes a value. The two stateful lambdas become private member functions. The neighbour arithmetic is used only by the Left/Right branch, so I inline it there rather than give it a name. I also considered a table of key handlers, but the order of the checks matters too much for that. Alt alone and Alt+letter are tested before the arrows, and the arrows before the bar/pull-down split. A plain if/else chain keeps that order visible. The bar-with-no-menu keys never produce an event, so that handler can return void.

The edge cases must survive unchanged. A press on a separator row does nothing. A menu made only of separators leaves `item_` at 0, and then only Esc and the keys tested before the bar/pull-down split work in it. Moving to item 0, or to the item already highlighted, draws nothing. A wheel event while a menu is active falls through every branch and is swallowed, so the dispatch chain must not accidentally forward it. Alt+letter inside an open pull-down still chooses an item when the letter names no menu, because the Alt-held shortcut has to stay behind the plain-letter test. The neighbour wrap-around divides by `MenuCount()`. That is fine only because `active_` is non-zero there, which the Alt-alone branch allows only when there is at least one menu.

The class declaration needs the new private members, with a short comment on what each handler covers. The header probably needs `<optional>` included, and I need to check that. The drawing helpers and `Choose` stay as they are.

A test should pin the existing behaviour across all of these paths, probably through the scripted key and mouse input the project already parses. It should cover: Alt alone highlighting the first title; Left and Right wrapping at both ends, with and without an open pull-down; Esc closing the pull-down first and then returning to idle; Home and End skipping separators; Enter and letter choices; a click outside going idle while active but being handed back while idle; and a wheel event swallowed while a menu is active.